FTP timeouts can currently only be changed process-wide, so the fault test has to overwrite the global limits before it runs and put them back afterwards. Timeouts should instead be settable for each connection when it is opened. That way one caller's tuning cannot leak into other connections, and tests stay independent of each other.

Right now TestFaults saves FTP::timeouts() in initTestCase and installs short limits with FTP::setTimeouts({2000, 300, 1000, 300, 600}). It then restores the saved values in cleanupTestCase. This is global mutable state. Every FTP instance made while the test runs picks up those values, and if the test aborts or another suite runs alongside, the short limits can leak into it. The cleaner model is for each connection to carry its own configuration. So I want a settings value that holds the timeouts, a way to get the defaults, and an extra parameter on FTP::connectTo after the existing optional argument, which the test passes as {}.

In the test I fetch the default settings, override only the timeouts with the same five numbers, and pass them in. With that, the save/restore fixture and the saved_ member go away. I still need to check that FTP stores these settings per instance and uses them for every wait, not just the connect. I also need to decide whether the global setter stays for existing callers. The test should keep checking that each fault ends within kBoundMs, which only holds if the per-connection limits actually apply.